When the host restores plugin state while the editor is open, the editor goes on showing stale things: the old preset selection, the old modified flag, the old A/B toggle and copy-button state. It should show exactly what a freshly reopened editor would show for that restored state.

Right now setStateInformation rebuilds the processor's value trees, including copying the snapshot into the restored tree with copy_AP_VT_state and copy_CB_VT_state. After that it returns without telling anyone. An open editor builds its display once when it opens. So after a restore the preset bar, the modified indicator, the loaded-preset thresholds and the A/B and copy controls all keep describing the session that came before, until the user closes and reopens the window. I want the processor to tell the active editor once the restore is finished. The editor can then rebuild its view through a stateRestored call on ZephActionEditor, which probably reuses the same path a fresh editor takes when it opens.

Hosts may call setStateInformation off the message thread, and I must not touch components there. So I'll use a small AsyncUpdater member, EditorResync, that holds a reference back to the processor. On the message thread I call handleAsyncUpdate directly, so the refresh is synchronous and a test can check it right away. Anywhere else I trigger it asynchronously. The handler looks up getActiveEditor and does nothing if no editor is open or the editor is some other type. This also means EditorResync needs declaring in the header. A test should restore a chunk saved with its preset both as loaded and after an edit, with the editor open in a different preset and A/B state. It should then compare what is shown against a reopened editor.